When a large shop first opens at a new version, the start-up can spend a long time filling the kept sell sums from years of Sell lines, and likewise other kept tables and planner statistics. During that time nothing appears on screen, so it looks as if the program has hung. The start-up should show its progress window with a short notice while such long work runs, and close it afterwards. Sums that are already complete, and a small shop with only a few lines, should open with no notice at all.

Today EnsureSellSums returns at once when allAsDefined says the sums are whole. Otherwise it drops the retired indexes and fills the sums inside a transaction, and it tells no one. The program's start-up calls DataModuleCreate with nothing on screen, so years of Sell lines mean a silent wait. GoodsGrams and the planner statistics have the same silence.

I want one small shared piece, OpeningWork. Each slow spot builds a scoped object from a row count. It calls ApproximateRows on the source table, or for the planner it adds up rowsOf over the tables due. That object sends the notice text when it starts and an empty string when it ends, and only when the rows reach a threshold. The notice goes through a settable callback, so the data code never touches the UI. createDataModule maps the text to ProgramUpgradeHooks' showProgress, and the empty string to closeProgress, then clears the callback afterwards. The object has to come after the up-to-date check, so whole sums say nothing. A threshold keeps small shops quiet.

The test installs a callback that collects what it is told. With a handful of inserted lines, refilling the sums should tell nothing. Then I insert exactly the threshold number of Sell rows with a recursive insert. Refilling should tell the notice text followed by an empty string, and the sums must still equal RebuiltSellSumsRows. A second Ensure on whole sums tells nothing. The test clears the callback at the end so later tests are not affected.